The sample services program parses its command line by hand, and its diagnostics are poor. Any bad or unknown argument just dumps the usage text and exits with status 2, without saying what was wrong. Even an explicit --help prints to standard error. The help text hard-codes the default seed. The main verdan program and its commands are moving to a shared, consistent command-line style, and this program should match them. It needs a proper --help on standard output, and errors that name the problem and point to --help. The existing options, their ranges and the exit statuses stay as they are.

Today main walks argv in a loop. ParseNumber wraps strtol and checks errno, trailing characters and a lo/hi range, and every failure path calls Usage() and returns 2. That includes an unknown option, a --port given as the last argument with no value, and a value out of range. The user never learns which argument was at fault. Usage() writes to stderr unconditionally, so even --help or -h sends its text there before exiting 0. The usage string also hard-codes the seed default, which can drift from whatever ServicesOptions actually initialises seed to.

The main verdan program and the report command are being moved onto CLI11, with a shared DescribeParseError in app/ParseError.h that turns a CLI::Error into a readable sentence. Reusing that here is cheaper than improving the hand-written loop. The hand-written loop would need its own per-option messages, and it would still diverge in tone from the other tools. So I build a CLI::App named verdan-services, with a one-line description and a column width of 28 like the main program, and I bind the options straight to the ServicesOptions fields.

On the details: --port gets CLI::Range(1, 65535), which keeps the old bounds. For --seed, the help shows the default through default_str(std::to_string(options.seed)), so it always reflects the real initial value. Bounds on --seed now come from CLI11's conversion into the unsigned field, not from an explicit 0..4294967295 check. I expect negatives and overflow to be rejected, but that needs confirming. --quiet can't bind directly, because it clears accessLogToStdout, which main sets to true first. I bind it to a local bool instead and apply it after parsing. --fault-admin binds straight to faultAdmin. The app error handling is a CallForHelp catch that prints app.help() to stdout and returns 0. Any other CLI::Error prints "verdan-services: <description>" plus a hint to run --help, all on stderr, and returns 2. The exit statuses scripts rely on stay at 0 and 2.

This file needs nothing else; the signal handling after parsing is untouched. I should check that the build links CLI11 and the ParseError helper into this target. The program also keeps including cstring, cstdio and cstdlib, which is harmless, but I drop cerrno since strtol is gone.

Tests should pin down the following. --help and -h print to stdout and exit 0, and the help shows the seed default. A --port of 0, of 65536, or of non-numeric text exits 2 with a message naming the option. A trailing --port with no value and an unknown option both exit 2 with a message. A negative --seed is rejected. --quiet turns off stdout access lines while --access-log still writes its file. --fault-admin still enables the fault endpoint.